Windows are placed wrongly before they are first shown. The dice window is meant to sit centred on the screen, and other windows centred over the dice window. Before a window has been mapped, the window system does not yet know its border and title bar, so the outer size used for centring is guessed or simply wrong. Windows then end up visibly off-centre, especially on X11. Placement should use the real outer frame, so that centring is correct the first time a window appears.

Right now CenterOverMainWindow reads Forms::dice's frameGeometry. For the window being placed it uses a local helper, outerPixels. If that window's frame size still equals its inner size, the helper assumes it will get the same frame as the main window. That guess is wrong whenever the two windows get different decorations, and it is wrong whenever the main window's own frame is still unknown. frmDice::Form_Load has the same weakness: it calls winId() and then trusts frameGeometry. The fix is to make Twips::outerWidth and outerHeight the single place that knows the frame. A new WindowFrame module asks the platform for frame margins, and on X11 it sends _NET_REQUEST_FRAME_EXTENTS and waits briefly for the reply. WindowFrame::place runs a placement callback now, and presumably runs it again once the window is shown in case the window manager answered late.

With that in place, the outerPixels guess goes away, and the centring math moves into a centre() helper that uses Twips::outerWidth and outerHeight for both windows. Because the callback may run after the call returns, it must not hold a raw pointer to the main window. I capture a QPointer instead and skip the centring if the dice window has been destroyed by then. A test should check that a window shown for the first time is centred over the main window using its true frame. It should also check that a deleted main window does not cause a crash when the deferred placement runs.